The layout scenario never checks how the window can be dismissed. It should confirm that choosing "Exit" from the File menu and using the close box each ask the application to quit, while pressing Escape leaves the window open. That way a regression in any of these paths gets caught.

Right now RunLayoutScenario builds the window, reports missing images, and then goes straight to resizing the frame to 1200 by 900 to check how the bars and background stretch. Nothing in between checks quit behaviour. I want two quit paths covered: the "Exit" item, which I expect sits at index 15 of the file menu, and RequestClose on the window. Each should raise the app's "quit" count by exactly one. I wait with Scenario::RunUntil because the request is probably delivered asynchronously, so a direct check right after the call could read the old count.

Counting up to 1 and then to 2 shows that each path fires exactly once and that neither hides the other. After the close request I also check that EscapePressed is false and that the window is still visible. The window must stay on screen for the resize checks that follow, so the test scenario's quit handling should only be recorded, never actually tear the window down. That still needs a look. The index 15 depends on the menu's current order, so it should be confirmed against how the menu is built.